The simulator's settings string accepts area names, a version and a model name that contain non-ASCII characters. `toLatin1()` turns these into bytes the device could never put on the wire. Characters outside Latin-1 are replaced with something else without any error. Such settings should be refused with a clear message naming the offending item.

Separately, reply delays from the `delay` rules are added up in a plain int. Many rules, or large values, can overflow and give a nonsense time. The sum needs to stay valid, and ideally to be capped at a sane maximum.

Today `parseSimSettings` handles `areas`, `version` and `model` by calling `toLatin1()` and then checking only length and distinctness. A character like "Ö" becomes a single high byte that passes the checks. A character like "€" gets replaced silently. The device's replies carry 7-bit text, and NUL pads the fields. So the right rule is every character above 0 and below 0x80, checked on the QString before conversion. I'll add a `simSendableText` overload for QString and one for QByteArray so other callers can use the same rule. Each key fails with its own message ("an area name must be ASCII", and so on), before the existing length checks. Each area name is checked after trimming.

For delays, `SimDevice::scheduleReply` currently adds `reply.afterMs` and each matching `d.ms` into an int. That wraps past roughly 24.8 days. Rather than just widening the type there, I'll put the summing into `SimFaults::replyDelayMs` so it can be tested without a device. It starts from `ownMs` clamped to between 0 and `kMaxReplyDelayMs` (one year), treats a negative rule as 0, and applies `std::min` after each addition. That way the total never exceeds the cap, however many rules there are. A rule with `cmdId` 0 applies to every command. The caller then feeds a 64-bit millisecond count into `std::chrono::milliseconds`. A year added to `now` should still fit the clock, but that is worth a look.

Tests should cover the four refused non-ASCII cases, including one outside Latin-1. For delays, they should check these cases:
- no rules;
- an "all" rule plus a per-command rule, with a rule for another command ignored;
- 25 full days, past the int range, summing exactly;
- 400 days of rules capped at `kMaxReplyDelayMs`.